The selection run still receives the size limit as a separate argument holding raw form state: whether the megabytes box is checked, plus its unparsed text. The engine then reinterprets that text itself, for example deciding whether it means "free space". The limit should instead be an already-understood amount that travels with the rest of the selection settings, so the engine only acts on checked values. The repeated-fill and playlist-history tests must keep exercising the same behaviour through the new way of passing the amount, without any loss of coverage.

Today `SelectionRun(settings, limit, ports, options)` takes a `LimitChoice` next to the settings. Inside, `CheckRequest` looks at `limit.megabytesChecked`, asks `MeansFreeSpace(limit.megabytesText)`, and otherwise turns the text into a byte budget with `AmountToBudget`, refusing with `kNoMegabytesMessage` when the budget is below 1. So the run still deals with user input text and a checkbox flag, and the limit is the only thing kept outside `SelectionSettings`. I am moving the limit into the settings as `settings.amount`, a value with a kind (`kFreeSpace` or `kMegabytes`) and a value. `CheckRequest` then switches on the kind and no longer takes a limit parameter.

In this test file that means the fixture and the free-standing tests can no longer hand a `LimitChoice` to `SelectionRun`. `Megabytes("0.0098")` and `All()` should now produce amounts rather than limit choices, so `tenFiles` becomes an `Amount`. The comment on it, 10,276 bytes for ten files of 1 KiB, stays accurate because the megabytes text and `kBytesPerMegabyte` are unchanged. I could write `settings_.amount = limit;` in each test before calling `SelectionRun`, but that would repeat the same two steps across this file, the selection-run tests and the write-fault tests. A shared test helper that takes settings, an amount, ports and options, puts the amount into the settings and runs, keeps every call site one line and close to what it was. `RepeatedFillTest::Fill` keeps its shape and only swaps its parameter type and the call it makes.

One edge case is whether the helper should change the caller's settings. `RepeatedFillTest` reuses `settings_` across three fills and also toggles `replacePrevious`, `avoidLast` and `devicePlaylist`. The playlist-history test calls the run three times with the same `settings`, changing `avoidLast` between calls. The helper should probably work on a copy, so a test's settings object never ends up holding an amount it did not set. The other test file already drops the check that folder weights get parsed and written back into the caller's settings, which suggests runs are moving towards not modifying the settings they receive. The free-space path via `FreeSpaceRequest` still reads the destination from the settings, so the copy has to carry everything else unchanged.

Other places also need changes: the shared test-support header replacing the old limit-choice one, the selection-run tests (whose case tables hold an `Amount limit`), and the write-fault tests. Those now use a text form of the settings for reading and writing the settings file, and `ReadSettingsFile(...).value()` exposes `.settings`. Wherever the UI builds the run, it probably needs to fill in the amount too, and that still needs a look.

The assertions here should stay exactly as they are, because behaviour is not meant to change. Three fills in a row share no song and leave the user's files alone. A cancel at the first pump still yields ten chosen paths and ten openable entries in `Sorvina.m3u8`. The history test still finds no state folder without avoiding, finds `../music/` relative entries, and gets the "the last playlist written to this file" refusal on the third run. If these pass unchanged, the amount reaches the engine intact.